The "is this text only white space?" helper is copied into several source files, and the copies disagree: some count form feed as blank and some don't. One shared definition is wanted, so blank text is judged the same way everywhere, including in the XML parsing code.

The XML parsing file has its own file-local IsBlank, which checks for nothing but space, tab, carriage return and line feed. Other files define the same function with form feed added, and one of them uses the shorter set. Nothing makes them agree, so a string holding a form feed is blank in one place and not in another. I am moving a single IsBlank into the runtime text module, declared next to Trim, LTrim and RTrim, using the wider set with form feed. This file will then include runtime/Text.h and drop its copy. Keeping the local copy is not an option: with the header included, an unqualified call would probably become ambiguous.

For this file the only change in behaviour is that form feed now counts as blank. I still need to check each IsBlank call site here to confirm that this is harmless for whitespace-only text around parsed fragments. A test should confirm that the empty string, " \t\r\n", and a lone "\f" are all blank, while any text with a visible character is not.